Closing the bar while a timer tick is filtering snippets can leave that tick running on a torn-down form. It may then go on to handle a completed page, parse it, or record hits. Once the bar is closed, the tick should stop at that point and do no further work.

In Timer1Timer, SnippetFilterTick runs and the tick carries straight on to ShowStatus and the completed-page handling. Later, when a page completes with the Domain filter selected (ItemIndex 1), SnippetFilterFieldChange runs and the tick goes on toward the parse. Both calls reach ApplySnippetFilter, which calls msgloop::ProcessMessages so the lamp can repaint. Any message in that pump can close the bar, and the tick never rechecks torn_down_ afterwards. ApplySnippetFilter itself will return early when torn down, but that only stops the filter, not its caller.

The fix follows the pattern already used elsewhere: re-check torn_down_ right after each call that pumps, and return. I keep the check in the caller rather than making the helpers report back, because every pumping step needs the same check anyway. The Domain branch needs braces so the check applies only there.

Tests should post a TearDown into the filter's pump. For the filter tick, they should assert that DocumentCompleted stays set and Hits is unchanged. For the Domain refilter, they should assert that ParseGeneration does not advance.